The one-parallel Lambert conic (projection type 5) gives the wrong grid coordinates when its scale factor k0 is not 1. Lambert II étendu is the clearest case: projecting a point near Paris on the Clarke IGN ellipsoid lands about 735 m off in northing compared with cs2cs. The only type-5 reference so far is Jamaica, which has k0 = 1, so the error never showed. French grids and any other scaled one-parallel cone need to be right to the millimetre, and a reference case should guard this.

The projection tests work from a table of cases. Each case pairs a set of projection parameters with an ellipsoid, a geographic point and the expected easting and northing from an outside source. Several cases carry a scale factor other than 1, among them the Dutch RD, the British grid, the Hungarian EOV on the conformal sphere and a scaled Lambert 93. The one-parallel conic is covered only by Jamaica 1969, whose k0 is 1. Whatever the type-5 code does with k0 therefore never changes a result in the suite, and that fits a northing about 735 m off for Lambert II étendu.

The likely cause is that the one-parallel cone builds its radii from the ellipsoid alone and never multiplies them by k0. With the origin near 47° N and a false northing of 2 200 000 m, the radius to the origin is a few million metres. Scaling it by 0.99987742 moves the northing by hundreds of metres, which is the size of the error. The easting error is smaller near the central meridian, so the northing shows it most. I plan to apply k0 to the cone's radius, both at the origin and at the point, so the scaled cone stays consistent. The other option the code suggests is to scale the final easting and northing after the fact. That would also scale the false-origin offsets, or would have to treat them separately. It is better to put the scale where the formula defines it. The inverse probably needs the same factor and still needs a look.

For the reference I use cs2cs with +proj=lcc, +lat_1 and +lat_0 both 46.8, +k_0=0.99987742, Paris as prime meridian with lon_0=0, and the Clarke IGN ellipsoid (a = 6378249.2, rf = 293.466021293627). The point is 2.35° E, 48.85° N, given in Greenwich longitude. In the table the central meridian is Paris expressed in Greenwich terms, 2°20'14.025'' E, and the origin latitude is 46.8 degrees. That matches the cs2cs setup without any prime-meridian handling in the test. I need a new Clarke IGN ellipsoid constant next to the existing ones.

Some edge cases do not change. Jamaica still passes, because multiplying by 1 changes nothing. Other projection types should not be affected, but I will check that the change stays inside the type-5 branch. The tolerance for the new case is 0.001 m. That is far tighter than the 0.01 m used for the EPSG examples, and it is possible because cs2cs gives four decimals.

The test must pin down that a type-5 projection with k0 ≠ 1 matches the cs2cs result to the millimetre in both easting and northing. The northing is the sensitive coordinate. I will state the 735 m gap in the case's comment, so that anyone who drops the scale later sees exactly what it costs.